The fuzzing seed generator writes starting inputs for the season parser but none for the installer's parsing of name lists and the file-length table. Without seeds, fuzzing starts from nothing and rarely reaches that code. Add small, well-formed installer seeds so it gets exercised.

Right now gameseeds writes seed files into per-target directories under root. The season target gets a header and the shortest schedule, each tagged through picked with a selector, and the function then returns 1. The installer target gets nothing. A fuzzer starting from empty input probably has a hard time producing a plausible CRLF-terminated name list or an aligned table of 32-bit lengths, so the installer's parsing stays barely covered. I want to add two seeds under root / "install". One is a tiny name list: a single name, A.DAT, then CRLF, then a blank CRLF line that probably ends the list. The other is a table of fourteen int32_t lengths, many of them zero, to stand for a small disc.

I build the length table as a raw byte view of an int32_t array, so its byte order follows the host. That is probably fine for seeds, since the fuzzer mutates them anyway. The selectors are 0 for the name list and 4 for the length table. I still need to check that those values reach the installer's name-list and length-table paths in the fuzz harness. I also need to check that the harness can take an install directory. The zeros in the table probably cover empty entries. A test should confirm that both files are written and that the harness parses each one without error.